The texture tests and the fake device spell out every pixel format by hand, as a bit depth plus raw channel masks, through helpers kept in the test support code. The platform already defines these formats for real use, so the tests keep a second copy that can drift from what the engine actually asks the device for. If the two copies disagree, the tests check formats the engine never uses. I want the tests and the fake device to use the platform's own format definitions, with the helper copies gone, while every texture test keeps checking exactly what it checks today.

Today the support code has two helpers, `Palette8Format` and `RgbFormat`. `RgbFormat` takes a bit count and red, green, blue and optional alpha masks, and sets `DDPF_ALPHAPIXELS` only when the alpha mask is non-zero. `Palette8Format` sets `DDPF_PALETTEINDEXED8 | DDPF_RGB` at 8 bits. The texture tests build their formats from these, for example 565 in `HardwareLoadMakesTwoSurfacesAndTransfers`, ARGB8888 as the format where "nothing fits", and the list given to `ChoiceFollowsTheDevicesOrder`. `CommonTextureFormats` in the fake device uses them too.

The trouble is duplication. The platform header `platform/surface_format.h` holds named constructors for these same formats (`FormatPalette8`, `FormatRgb565`, `FormatRgb888`, `FormatXrgb8888`, `FormatArgb8888`, `FormatArgb1555`). The test copies are typed-in masks that match only by care. I'll include that header in the test file and the fake device, switch every call site to the named constructors, and delete both helpers and their declarations. That leaves one definition of each format. I'd rather do this than keep `RgbFormat` as a general mask builder: a test that needs a new format should first get that format into the platform header.

One case needs care. `ChoiceFollowsTheDevicesOrder` uses a plain 16-bit 555 format with no alpha, and the platform offers no such constructor, only ARGB1555. I'll start from `FormatArgb1555()`, clear `DDPF_ALPHAPIXELS` from its flags and zero `alphaMask`. That should match the old `RgbFormat(16, 0x7C00, 0x3E0, 0x1F)`, provided the shared ARGB1555 uses those colour masks with `DDPF_RGB` set, which I still need to check. In the same way I need to confirm that `FormatPalette8` carries `DDPF_RGB` alongside `DDPF_PALETTEINDEXED8`, as the old helper did, and that `FormatXrgb8888` has no alpha flag. If any of these differs, the format-choice tests could start choosing a different entry. The 4-bit palette format stays built by hand in the test, since it exists only to be rejected.

The rest of the work is in the fake device. `CommonTextureFormats` returns palette 8, 565, 888 and XRGB8888 from the shared constructors. The header comment describing that set still holds, and the header loses both helper declarations. Any other test or support file that calls `Palette8Format` or `RgbFormat` will no longer compile, so I need to search for and convert those callers too.

The existing tests should pin this down without any change to what they expect. The 565 load should still produce texel `(6 << 11) | (8 << 5) | 25` for (48, 32, 200). ARGB8888 alone should still fail for the plain bitmap and leave a zero `bitCount` on the last created surface. The indexed picture should still land on the 8-bit palette format when offered after 565. The ordering test should still prefer by device order and skip the 4-bit palette. If all of these keep passing, the shared definitions agree with the old masks.